The export command still walks its arguments by hand to find -o/--output, while stats, validate, the backup commands and the shared FILE handling are moving to one common way of reading options. Export should read -o the same way, with the same usage errors on stderr and the same exit code, so every command treats options alike and fixes land once.

Today runExport loops over its arguments. On -o or --output it takes the next word as the output path. If there is no next word, or it is empty, it prints "-o needs a file name" and the usage text and returns kExitError. Every other word goes into a list that runFileCommand parses as FILE arguments, so --kind and unknown options are still judged there. I want to describe -o/--output to the shared parser and keep the rest unchanged. Both the missing and the empty message stay "-o needs a file name". Unknown words must be kept as positional words, not refused, because runFileCommand still needs --kind and the FILE. I leave inline values off, because the hand loop never accepted --output=PATH either.

I need to check that the shared parser takes the next word as the value even when it begins with "-", as the loop does now. I also need to check that it reports an empty value separately from a missing one. Tests should cover -o before and after FILE, --output, a trailing -o, -o "", --kind passing through, and the output-allowed check still running with the parsed path.